Statement constants on fields that carry token codes do not round-trip reliably. When a SET line targets a coded field, the editor should show the token's text, but it should store the token's numeric code in the field's digits. Blank means "no code". Codes with no matching token should display as question marks and must survive a save untouched unless the user retypes them. Text that cannot be converted should stay exactly as typed. None of this should raise a "Bad token read" error. Without pinned behaviour, saved statements can silently lose or corrupt their codes.

The conversion point for SET constants is cnv_token, called with a direction: 2 when the record is about to be saved (text to code) and 1 when it is loaded for display (code to text). The constant lives in 22 bytes starting at STMT_OPND + 37. Byte 59 follows it but belongs to something else, so nothing there may be read into the constant. The existing tests in this suite cover row runs and layout columns but say nothing about coded constants. I want one focused test that fixes the whole contract before I touch the conversion further.

The core case is a token text like OPEN on the STATE field. On save it becomes its code written with the field's integer digits. For 7 with three integer digits that comes out as "0007". I check both the exact bytes and that std::stol reads it back as 7, so a sign or padding choice cannot drift unnoticed. On load it becomes OPEN again. Blank means no code: saved as "-1" and shown blank.

The load side has the most traps, so I drive it from a table of stored value, field and expected display. A token text longer than the code length is cut to that length, so "12" shows CLOS. If byte 37 is blank, the code is read from byte 38. A code with no TOKEN record shows as question marks across the display width. For a field whose width exceeds 22, that is capped at 22. A 22-digit value overflows 32 bits and must be treated as not found, not wrapped into some real code. A twenty-third byte placed at 59 must not join the number, so the leading-zero 7 still shows OPEN. Finally, "-1" shows blank.

The harder question is what happens when a displayed "????" is saved without being retyped. Converting the question marks back would fail or write garbage and lose the real stored code. I could try to recognise the question-mark display on save. But a user could legitimately type such text, and the original digits would already be gone. So the load records what it replaced in a small se_tok_kept value, and the save consults it. If the constant still equals what was shown, the original stored bytes go back. For every table row, I check that a save right after the load restores the stored value padded to 22. Passing nullptr for the kept state must still work for callers that don't care.

The counterpart is retyping. After loading "99" and then typing CLOSED into the constant, the save must convert the new text and write "0012" rather than restore 99. Comparing against what was shown, instead of remembering a flag, handles this naturally.

Last, there are the cases where conversion is impossible: a text with no token (NOPE), a token whose code is negative and so has no stored form (MINUS), and a field without codes at all (NAME). In each, the constant must stay exactly as typed. The test closes by asserting that "Bad token read" was never reported, since none of these cases is an error worth surfacing. The dictionary fixture probably needs BIG, MINUS and the CLOS/OPEN codes defined, and that still needs a look.